Importing a GIF currently fails outright once the whole animation passes a fixed pixel budget: a 2000-frame GIF on a 4096 × 4096 screen is refused with a "limit of 67108864 pixels" message, even when every frame is tiny. The test suite pins that refusal and its message text. The import-bounds behaviour is being reworked, so the suite should stop requiring that this animation be rejected with that message.

Today the ImportBounds test writes a hand-built GIF to a temp file: a 4096 × 4096 logical screen and 2000 image descriptors, each a single pixel. It then calls ImportGIF on a fresh TBAM. It expects an exception whose text contains "limit of 67108864 pixels", and afterwards zero frames and zero cycles. So the test fixes both the decision to refuse and the exact wording. It seems to measure the budget by screen size times frame count, not by what the frames really hold, since each frame here is one pixel.

The import-bounds handling is changing, so this test no longer describes the wanted behaviour and has to go rather than be patched. Adjusting the expected message would still pin a refusal we no longer want for this input. I need to check the import code to be sure the old cap and its message are really gone and not just reworded. I also need to see whether other tests or docs mention 67108864. If a new bound replaces it, it probably deserves its own test built around what the frames actually contain. That test should still check that a refused import leaves the BAM empty, the way this one checked FrameCount and CycleCount.